The fault sweep exercises every invoice export writer under injected filesystem faults, but the KSeF writer is left out of it. We want KSeF exports covered by the same sweep. Their success message differs from the other writers' generic confirmation: it names the saved file and tells the user to send it to KSeF. The shared test invoice also needs to be one the KSeF writer accepts, with a complete seller address and totals that agree with the lines. Without this, a fault during a KSeF export that corrupts or loses the file, or misreports the result, would go unnoticed.

The sweep helper currently hard-codes the expected success text. It converts "Dokument został zapisany" to Mazovia and compares against that, so any writer that reports success differently cannot take part. The per-writer cases (PC Market, Optima, Comarch EDI, EDI++) each pass a name, a writer pointer and a data file name. The KSeF writer confirms with a different message that names the file path and reminds the user to send it. So I need a per-case confirmation string.

The least disruptive option is to give the WriterCase struct a `confirmation` member that defaults to the existing text. The existing brace initialisers then stay as they are, and only the KSeF case supplies its own message. In `sweep`, the value becomes `utf8ToMazovia(w.confirmation)`. I prefer this to adding a separate sweep overload or a special branch for KSeF, because the rest of the sweep logic can then stay generic. The KSeF message contains a backslash path and a newline. I have to escape the backslash in the C++ literal as "FAKTURY\\ksef7.xml" and keep the "\n" exactly as the writer emits it. The exact wording needs checking against the writer itself.

The fixture database is the other obstacle. The KSeF writer probably validates more strictly than the others. It needs the seller's street, house number, postal code and town, plus a price type ("RodzajCen") and per-rate totals. The current invoice has RazemBrutto 36.9 against a net of 30.0, which does not match the lines: 20 at 23% and 10 at 8% give VAT 4.6 + 0.8 = 5.4 and gross 35.4. I'll correct the totals, add RazemVat and the NettoA/VatA/BruttoA and NettoB/VatB/BruttoB breakdown, and comment why the sums must agree. Other writers read the same database, so changing RazemBrutto could alter their output. Their sweeps only compare against earlier/preserved content and the confirmation, not fixed output, so they should be unaffected, but I'll still run them.

The new test should pin down a few things. A successful KSeF export shows exactly the KSeF confirmation. "FAKTURY/ksef7.xml" behaves like the other data files under every injected fault. An earlier export of the same file is not lost when a write fails.